The route's vertex table cannot change how many vertices a route has. Vertices can only be read, one at a time through `Vertex(i)`. Users need to insert a vertex after any row and remove a vertex, each as a single undo step. A route must always keep at least one vertex.

`DesignInputs` stores W1 in the single curve's own fields: `vertex`, `radius`, `a1`, `a2`, `arcCrossFall` and `widening`. Every later vertex sits in `moreVertices`. `VertexCount()` and `Vertex(i)` hide that split for reading, but nothing hides it for writing. Any window code that edits vertices would have to know that index 0 is special. I want three mutators that keep that knowledge inside `DesignInputs`. `SetVertex` writes either the fields or `moreVertices[i-1]`. `InsertVertex` at position 0 pushes the old W1 (read through `Vertex(0)`) to the front of `moreVertices` and then writes the new vertex into the fields. `RemoveVertex` at 0 copies `moreVertices.front()` into the fields and erases that entry.

The edge cases are at the bounds. Removing is refused, returning false with nothing changed, when `VertexCount() < 2` or when `i` is out of range. Insertion accepts `i` up to and including `VertexCount()`, which means appending. The window's insert and remove clicks, its selected vertex and the grid rows all build on these mutators. Tests should check that the adopted design matches `ComputeDesign` of the form after each insert or remove. They should also check that removing the only vertex is refused.